Before a JPEG is decoded, its structure is weighed so that files whose scans would take work out of all proportion to the picture can be refused. Today that check reads the whole file into memory first. For a large JPEG this means a peak of memory as big as the file, just to walk its markers. The check should read the file a piece at a time, as the decoder already does. It must still find exactly what the in-memory walk finds, even for files that are truncated or that shrank after their size was taken.

At present readJpeg builds a WholeFile. That class maps an anonymous private region the size of the file, fills it with a pread loop that retries on EINTR, and hands jpegstructure::read a raw QByteArray view with Extent::AllScans. The region is unmapped as soon as the layout is computed, so the whole file and the decoded picture are never held at once. Even so, the peak is still the full file size, and it costs an mmap/munmap pair on every JPEG. The class exists only to hold bytes that the structure walk scans once, front to back. The walk does not need them all at once.

So I want the structure reader to take the descriptor and the size, jpegstructure::readFile(file.handle(), file.size()), and pull the file through in pieces itself. WholeFile then goes away, along with the <new> and <sys/mman.h> includes it needed. The comment above readJpeg should say that both passes read piecewise. I prefer this to keeping WholeFile and bounding its size, because a bound would wrongly refuse legitimate large files. Reading through QFile instead of the raw handle might disturb the position the reader later relies on. Positional reads at explicit offsets probably avoid that, but I still need to check how readFile reads.

The tricky cases are at piece boundaries. A marker, a segment length or a run of entropy bytes can straddle two pieces. There is also the file that is shorter than its reported size. The walk must stop where the bytes really end and not report a proper end. The test should run over every sample file, whole, cut to a third, and cut two bytes short. For each, the piecewise result should equal the in-memory read in size, scans, blockVisits, firstScanBytes, entropyBytes and ended, and ended should be true only for the whole file. The test should also claim a size 4096 bytes too large and get the same entropyBytes.